Every alignment fill and every score-only pass in the kernel runs one cell at a time, in 32-bit or 64-bit arithmetic. That is slow on long sequences, and it leaves the wide vector units of current processors idle. I want both kinds of call to process a row's columns in vector lanes whenever a bound on the weights proves the values stay exact in the narrower lanes. Otherwise they should fall back to the present scalar passes. Results must not change at all: the same cells, start cells, traced alignments and score, bit for bit.

Today `Compute_Alignments` builds a `Frame` and `Cells`, then asks `detail::scores_fit_32_bits` whether 32 bits suffice. It calls `fill_by_method` with `std::int32_t` or `std::int64_t`, and that picks the local, global, or end-weighted template. The inner `fill_cells<A, S, Global, Weighted>` allocates storage based on `frame.exact()`: gap states for the exact case, gap-length planes otherwise. It then runs `exact::fill` or `fill::fill`. `Compute_Quality` simply returns `detail::to_score(score::quality<A>(problem))`. Only the lanes pass, the score-only pass for several couples at once, works on more than one cell per step.

The vector module provides `lane_bits`, which returns 16, 32, or zero when no lane width is exact for this matrix and frame. It also provides `widest()`, which names the instruction set to use, plus a `fill` and a `quality` that take that choice. I need one dispatch point above the method templates. The vector fill handles local, global, and end weight itself, so it belongs beside `fill_by_method`, not inside it. The cleanest shape is a new top-level `fill_cells<A>`. It tries the vector pass first, then the 32-bit scalar path, then the 64-bit one. The old per-method function becomes `scalar_fill`, which only fills.

Allocation has to move out of the scalar function. The vector fill writes into the same gap-state bytes or planes, so `allocate_gap_states` or `allocate_planes` must run before either branch. Otherwise the vector path would write into unallocated storage. Doing it once in the new `fill_cells` keeps the exact-versus-planes decision in one place. `Compute_Alignments` then shrinks to a single call, and the traceback that follows reads the cells exactly as before.

For `Compute_Quality` I build a `Frame` from the problem and ask `lane_bits` the same question. I only take the vector route when both `len1` and `len2` are positive. An empty sequence has no row of columns to spread across lanes, and the scalar `score::quality` already handles that case. The result still goes through `detail::to_score`, so the rule that the final score must fit 32 bits is unchanged. The header comment describing the kernel's files and its 32/64-bit policy needs updating to name the vector passes and the 16/32-bit lane rule.

A test has to hold the vector passes to the scalar ones cell by cell, using the 64-bit scalar fill as the reference. It should compare the flag bytes, both gap-length planes or the gap-state bytes, the side table of long gaps, the start cells, and the score. It must cover every lane width the bounds allow and every instruction set the processor runs (generic, AVX2 and AVX-512BW), and also local, global and end-weighted problems. Exact frames deserve attention, since zero-cost gaps and rewarding openings take the gap-state path. I also want benchmarks for the exact fill and the exact score-only pass, so their speed is measured alongside the existing ones.